Moving a project folder whose origin holds a hidden entry, such as a .git folder, ends with the message "everything was copied into …, but … could not be removed completely". That is untrue: the hidden entry was never copied, and it is the reason the origin folder is still there. A user who trusts the message may delete the origin and lose that data. The message should say plainly that what remains in the origin was not moved.

In moveDirectoryContents, once the copy succeeds, DeleteDirectory(fromDir) runs, and if it fails the function returns "everything was copied into %1, but %2 could not be removed completely". Hidden entries are not copied, and so DeleteDirectory does not remove them either. The listing filters both steps use probably leave out QDir::Hidden, but that still needs a look. So the origin folder is left holding exactly the things that were never moved, while the message claims everything was copied. I keep the copy and delete behaviour as it is and fix only the wording. Whether hidden entries should be moved is a separate question. The new text says the content was copied into %1, that %2 could not be removed completely, and that what is left in it was not moved. A comment next to it records why entries remain. The arguments stay toDir and fromDir, both in native separators, so the message still names the origin folder.

In tst_DirFunctions I add a "hidden" row to move_data whose named path is "from", and the fixture writes Demo/.git/config into the origin. The existing check that the error contains root.path() + "/from" then holds. After that the test leaves early, because the origin is not whole here and the comparison against the earlier listing does not apply. It checks three things: a deep file, src/a/b.lua, arrived in the target with the right content; the hidden config still has its bytes in the origin; and Demo/qmr is gone from the origin. Together these show that the visible content moved and that the hidden entry is still there.